When the saved window state holds a very large width or height, the app fails to open its window, because the builder rejects the size as out of range. The saved-state loader puts no upper limit on these values, so whatever size it accepts must still produce a window. An oversized size should be cut down to the largest size the platform allows, as a window system would do, and not stop the app from starting.

Right now WindowBuilder::build refuses any width or height over 100000 with "the window size is out of range". The saved-state loader accepts any positive number, so a stored width of 200000 or a height of 1e9 leads to no window at all. The 100000 cap also has no real basis: GDK cannot make a native window past 32767 pixels in either direction. Raising the cap would only shift the failure. I'll keep the check that rejects non-positive and NaN sizes, which the `!(x > 0)` form already covers, and clamp each dimension with std::min to a named constant before passing it to gtk_window_set_default_size.

Clamping here in the builder, not in the loader, means every caller gets the same behaviour. The test stores an oversized width and height. It should check that the window opens, that it is still large (wider than 1400 and taller than 900, so the size was clamped and not dropped to a default), and that the app exits with status 0.